The list boxes are slow with long content. A doctor's history can run to tens of thousands of lines, and filling or repainting such a list drags because every line is measured on its own. The usual workaround, giving all lines one size, would break the horizontal scroll bar, which must still reach the widest line. Sorted lists can only take lines one at a time, and callers bypass the wrapper to fill lists in bulk. I want long lists to fill and paint quickly, with a correct scroll width, and a supported bulk way to add or replace lines that keeps the selection and sort rules.

Today `ListBox` installs a `LineDelegate` that takes Qt's size hint for each line and adds 2 pixels of height, so accents over capitals are not clipped. Uniform item sizes are off, so the view asks the delegate about every row and Qt shapes every string to get its width. The only wrapped way to add lines is `addItem`, one line at a time, which finds the sorted position and inserts silently. Callers that need bulk fills reach past the wrapper to `QListWidget::addItems` after `clearItems`.

Every line is one line of text in the list's font, so turning on `setUniformItemSizes` is the natural fix. The catch is that the view then probably takes one size hint for all rows, and a width taken from a single line would cut the scroll range short. So the delegate keeps its own height, and for its width it returns the larger of its own width and the widest line's text width plus the margins. I get the margins by subtracting the line's text advance from the delegate's own width.

Measuring every line exactly to find the widest would undo the gain. Instead I estimate each line by adding cached per-character advances, in a table covering UTF-16 units below 0x250 (Latin letters and their accents). Characters beyond that range are measured each time. The estimate ignores kerning and shaping, so I don't trust it as the answer. I keep the eight lines with the widest estimates, with a partial sort, and measure only those with `horizontalAdvance`. That bounds the exact work no matter how long the list is.

The extent is kept up to date cheaply. When rows are inserted and the extent is known, only new lines whose estimate exceeds nine tenths of the current extent are candidates. That margin absorbs estimation error, and the extent can only grow. Removal, reset or data change cannot easily shrink it, so I mark it unknown (-1), or 0 if the list is empty, and `textExtent` recomputes it over all rows the next time it is asked. A font change clears the advance cache too, since every cached width is stale. `extent_` and `advances_` are mutable because `textExtent` is const and is called from the delegate.

For bulk input I add `addItems` and `setItems`. In an unsorted or empty list, `addItems` appends in one call. In a non-empty sorted list it sorts the new lines and merges them with the existing ones, placing an existing line before an equal new one. It rebuilds the list in one silent clear-and-add and restores the selected line at its new row, which is cheaper than many sorted inserts. `setItems` replaces everything silently with no selection, so the controller's local `fill` helper can go and use it instead.

Tests should check these things. `textExtent` should equal the exact widest advance for a long list, including when the widest line's estimate is slightly off. The extent should recover after the widest line is removed, and again after a font change. A sorted `addItems` should interleave duplicates with the existing line first and keep the same item selected. `setItems` should leave nothing selected and raise no signals. An empty list should report an extent of 0.